Under an AddressSanitizer build with GCC 12, the host-process tests sometimes hang: the host program launched through the shell never finishes exiting, and the test waits forever. The tests should complete reliably in sanitizer builds while still passing along any sanitizer options the developer has already set in the environment.

The HostProcess fixture launches the host program through /bin/sh -c, setting QUORLIN_COM2, QUORLIN_COM3, QUORLIN_COM4 and QUORLIN_RECORD and then exec'ing the optional prefix plus HOST_PROGRAM with the mode. The test process is multithreaded when it forks. GCC 12's ASan allocator is not fork-safe: if one of the parent's threads holds an allocator lock at the moment of fork, the child inherits that locked state. The child's leak check at exit then waits on the lock forever, and the test hangs instead of failing.

Leak detection in the child adds little here, so I am turning it off only for the child by putting ASAN_OPTIONS in the command string. I am not changing the global environment. I am using the shell's ${ASAN_OPTIONS:+...:} expansion so any existing options are kept and detect_leaks=0 is appended after a colon. When ASAN_OPTIONS is unset, the variable becomes just detect_leaks=0. In a non-ASan build the variable is harmless. I will add a comment explaining the GCC 12 cause. Afterwards, the tests should spawn the child and collect its "pid " line reliably without hanging at exit.